The web browser flag tests are long-winded and partly repeat coverage held elsewhere. The download-control check spells out each switch and its expected mask as a separate pair of lines, so it is tedious to read and extend. When one step fails, the report shows a decimal number that is hard to match against the hex masks. The resize test for the view in its container appears to repeat what another test already pins down. I want this file leaner, with the same checks on each switch and clearer failure output, so the suite stays quick to read and maintain.

Today the flag test makes a fresh cWebBrowser and checks that both DownloadCtrlEX and pvBuildFlags start at 0x70. It then turns the switches off one at a time, from SetDL_Image through SetDl_DlActiveX, and checks the mask after each one: 0x60, 0x20, 0x00, 0x80, 0x280, 0x380, 0x780. After that it checks Dl_EnableAll both ways. The order matters, because each expected value builds on the ones before it, so any rewrite has to keep the same order.

I want to turn those fourteen lines into a table of setter and expected mask, with a loop that calls each setter with false through a member pointer and checks the result. The steps are uniform, so a table states the intent directly, and adding a switch means adding one entry. Streaming the expected value with std::hex into the EXPECT_EQ message makes a failure show which step broke in the same notation as the masks. I thought about a parameterised test, but each step depends on the state left by the previous one, so separate cases would have to replay the earlier steps. A plain loop over one host is simpler.

The member pointer type is void (cWebBrowser::*)(bool), so every setter in the table has to have exactly that signature. Otherwise the table will not compile. I still need to check that for all seven, including the oddly cased SetDl_DlActiveX. std::pair probably arrives through the test headers already, but I should confirm that rather than rely on it. The setup before the loop, the initial checks and the Dl_EnableAll checks after it stay as they are.

I am also dropping ResizeWebPlacesTheViewInItsContainer. It checks offsets and sizes from ResizeWeb against host_container, and that probably overlaps coverage in another test or scenario. Before I delete it, I need to confirm that something else still exercises ResizeWeb in both its scaled and its full-container forms. If nothing does, I keep the test. The view-follows-host test above it stays unchanged. When I am done, the flag test should still fail on a wrong bit at any single step, and it should name that step's mask in hex.